The day log files (one yymmdd.log per day) pile up in the log folder forever. Nothing ever removes old ones, so a monitor left running for years fills the disk with stale logs. Both raidmon and the window program should be able to keep only the last N days when started with --keep-days. Old day files should be removed at start and again on each new day. Nothing else in the folder should be touched.

Today this header offers only reading and atomic writing of day files and moving files aside; nothing deletes by age. I am declaring RemoveOldDayLogs(folder, keepDays, today, error), which removes only plain files whose name is a real yymmdd.log date in 20yy and that are more than keepDays before today. It leaves alone links (never touching their targets), folders that happen to carry such a name, and every other name: .oldN and unsaved copies, the lock file, impossible dates like 000230 or 991332, and seven-digit names. Its result is the list of removed names, and failures go to error. Around it I am adding a small DayLogRetention that remembers the last day it ran, so the callers can simply call Check on every step. With keepDays 0 it never removes anything.

The callers pass keepDays as 0 unless they hold the folder lock, so only the folder's one writer deletes. They use machine.clock->Now() so the simulated clock works too, and print whatever Check returns. ProgramOptions needs keepDays, and the option parsing needs --keep-days. The test should randomize today and the span across month ends, leap days and the century. It should check that exactly the days older than keep go, that the link, its target and the folder stay, and that error is empty.